Each top-bar slot's address button can show one unit while the bar sends to another. Its text and the unit it really selects are kept apart, so a unit added by address during a search can stay behind a slot showing a discovered unit. A slot should always send to the unit it shows.

Today the address button text is the only record of a plain discovered unit, and typedSlots separately holds endpoints typed in by address. connect() clears both, but connectFinished only rewrites button text. So an endpoint typed in mid-search can survive under a slot that now shows a found unit. I am making one slots array the record for all four slots, written through setSlot, with the button showing endpoint.toText(). Searches move to a single-thread pool so the message thread never blocks joining a thread.

These tests plant units by calling setButtonText directly. Once the record is the endpoint, that text no longer decides where the slot sends, and the next setSlot would overwrite it. So selectLoopbackUnit and the "stale" fill in ConnectShowsOneToFourUnits have to go through setSlot with UnitAddress::defaultCommandPort. In selectLoopbackUnit, setSlot must run before buttonClicked, because putting a unit into the selected slot drops the selection. The tests should still pin that Connect replaces every stale slot and that clicking a loopback slot talks to that unit.